The settlement-side logic sits in the app layer alongside the main window, help and editor windows. That covers the data paths, opening a settlement, conversion from a previous year's installation, the new-year rollover and the version tag. It has nothing to do with the UI shell, but anything that wants it has to reach into app. We want this logic to live in its own settlement module with its own namespace, so the app layer only wires things together. The main-window tests, the Program startup code and the conversion tests should use it from there and behave exactly as before.

Right now this main-window test pulls in app/AppPaths.h and app/SettlementOpening.h. Its fixture holds an app::AppPaths and a std::unique_ptr to an app::SettlementOpening, built from the paths, the scripted messages, the TDM1 and the fixed printers. Its Selection stub derives from app::ISettlementSelection. The status-bar test builds a bare app::AppPaths for a TMainForm. The common-appdata test composes its root from app::AppPaths::defaultSubdirectory(). None of these uses needs anything from the UI side of app. They only sit there because that is where the headers happen to live.

The settlement pieces are moving into a settlement directory and namespace, so every consumer has to follow. I could leave forwarding headers or using-aliases in app to avoid touching callers. That would leave two spellings alive and hide the dependency this move is meant to expose, so I'd rather update the callers directly. In this file that means swapping the two includes for settlement/AppPaths.h and settlement/SettlementOpening.h, in sorted position after the registry headers. It also means re-qualifying Selection's base, the paths members, the make_unique call and the defaultSubdirectory call. The longer qualified name pushes that root expression past the line limit, so it gets rewrapped. Everything else stays in app: HelpHook, HelpKeys, Program, TMainForm, TUseHTMLHelp and Command.

The same edit has to happen elsewhere. The other editor-window test fixture needs the same change. Program.cpp's ListBridge derives from the selection interface and takes AppPaths, Conversion and Version::yearTag(), so it needs explicit settlement:: qualification, since it no longer picks these up from its own namespace. The conversion and new-year test uses IConversionWindow, ConversionState, IRollover, NewYearRollover and Conversion::findCandidate, and it moves with the module. I still need to check the build files so the new directory is compiled and linked, and grep for any remaining app:: references to these types.

No behaviour should change, so no new test is needed. The existing tests are the check. The fixture should still open the created "Firma" settlement through the selection. The status-bar panel widths should still match. The data root under the common appdata should still be created with defaultSubdirectory() and opened cleanly. If all of these compile and pass unchanged apart from qualification, the move is faithful.